The test harness that runs chapcat cannot reproduce two hostile situations we want covered. It always truncates the captured stdout file, so there is no way to check what chapcat does when an input file is also where its output goes, as with `chapcat f >> f`. It also cannot run chapcat with little memory, so we cannot confirm that it reports running out cleanly and never crashes. The harness should support both setups, and the existing run-as-nobody option should stay available in a form that reads clearly at call sites.

Today runTool forks, changes into the scratch directory and opens the stderr capture. For stdout it opens /dev/full, dups the stderr descriptor, or opens the .stdout file with O_CREAT | O_TRUNC. The truncation is the obstacle for the input-is-output case. If a test writes chapters into .stdout and passes it as an argument, the harness empties it before chapcat starts, so chapcat would only see an empty file. I need a stdout mode that opens the existing file with O_WRONLY | O_APPEND, as a shell `>>` would. I leave out O_CREAT on purpose. The file must already exist because the test writes it first, and if it does not, open fails and dup2 gets a bad descriptor. I think that is acceptable for a helper used only by tests.

For memory, the natural lever is setrlimit with RLIMIT_AS in the child after fork and before exec, so only chapcat is limited. The size comes in KiB and is multiplied by 1024 into both the soft and the hard limit. Zero means no limit, so setrlimit is only called when the value is nonzero. If setrlimit fails, the child exits with 123. That follows the pattern of 125 for chdir and 124 for the identity switch, so a setup failure stays distinguishable. I apply the limit after the setgid/setuid step, and lowering a limit needs no privilege anyway.

runTool already has a trailing bool for asNobody and a binary parameter. Adding a bare rlim_t positionally would make calls like `runTool(dir, args, StdoutTo::capture, true, 4000)` unreadable. Instead I gather the child-process settings into a small struct with defaults, so callers write `{.asNobody = true}` or `{.addressSpaceKiB = kib}`. The binary argument becomes a fixed local bound to CHAPCAT_BINARY. I should confirm that no caller passes a different binary before I drop the parameter. Every call site that passes `true` for asNobody has to switch to the designated-initializer form. The unreadable-file test does this, and any other call sites need a look too. Designated initializers require C++20, which the build probably already uses.

Under a tight address-space limit, the dynamic loader itself may fail before chapcat runs. The memory test must tolerate exit status 127 for that case and skip under the address sanitizer, which needs far more address space than these limits allow.

The tests should pin down two things. Appending a file to itself leaves the file holding exactly its original content, prints "chapcat: .stdout: input file is output file" and exits with 1. Sweeping the limit over a large input either yields the full output with status 0 or prints "chapcat: out of memory" with status 1. At least one limit in the sweep should be tight enough to hit the failure path.